The crusher rounds each held sample with a separate library rounding call for the left and the right channel every time a new hold starts. This is slow in a per-sample inner loop. I want the same rounding done faster, and done for both channels at once. The results must not change: nearest whole step, halves away from zero, negative zero kept, and very large values, infinity and NaN passed through as they are. The crusher should also take a whole stereo block in place, so the block driver does not have to call it frame by frame.

Right now, on the branch taken when c is below 2 (the comment says this is when the running hold has run out), heldL and heldR are each set to std::round(in * levels) / levels, and then holdCountdown is reset. The rest of the engine is moving to the four-lane Floats4 and Ints4 vectors, with tanh4 as an example. So I can pack both inputs into one vector, scale it, round it with bit operations, divide by levels and read back lanes 0 and 1. The division and scaling give the same result in each lane as the scalar code, so only the rounding has to match std::round exactly.

The obvious shortcuts are wrong. Rounding modes like rint round half to even. Adding 0.5 and truncating turns 0.49999997 into 1. Converting to int is undefined once a value is out of int range, and inputs can reach 1e20 before scaling. So I work on the magnitude and restrict the work to values below 2^23, because every float from there up is already whole. Lanes outside that range are masked to 0 before the conversion, and their original value is returned unchanged. NaN fails the comparison, so it passes through too. I OR the sign back onto the truncated value, so -0.3 gives -0 the way std::round does. Then I add a signed step of one wherever the exact leftover is at least 0.5.

I also want an in-place block overload of process that just loops the per-frame version. Whether the driver switches to it still needs a look. A test should compare the new rounding with std::round over halves, the values just below halves, ±0, both sides of 2^23, huge values, infinity and NaN. It should also check that the block call matches per-frame calls.